Under Sway, the desktop actions (workspace left/right, overview, launcher, search, show desktop) do not work properly. The session is not recognised as Sway, so everything falls back to generic key chords that Sway does not understand. Sway should be detected when XDG_CURRENT_DESKTOP names it, or when its socket is present and the environment does not claim GNOME or KDE. Workspace switching should then go through Sway itself. Users should be able to map any action to their own Sway command in actions.conf, passed to Sway verbatim, because Sway has no overview, launcher, search or desktop of its own.

Today detectSession scans XDG_CURRENT_DESKTOP for GNOME and KDE names. If neither is found and the variable is empty, it asks the session bus. Sway matches neither, so it lands in Desktop::other and gets chords built around the Meta key. The actions.conf parser knows the dbus and command triggers but has no way to hand a string to Sway. I am adding Desktop::sway, a SwayCommand trigger and a "sway" keyword in actions.conf.

For detection, I check the name "sway" inside the same loop as GNOME and KDE. After the loop, I treat a present SWAYSOCK as Sway. The socket check runs before the empty-variable bus fallback, because Sway passes SWAYSOCK to everything it starts even when XDG_CURRENT_DESKTOP says something else, such as XFCE. A variable that explicitly names GNOME or KDE still wins, because those cases return from inside the loop. The socket is a new defaulted bool on detectSession. detectRunningSession reads it from the environment unless a value is injected, which keeps the pure function testable and lets DesktopActions::Services override it. The switch that picks shortcut settings needs a Desktop::sway case that does nothing, just like Desktop::other.

For parsing, I do not reuse the command trigger's word splitting. Sway has its own quoting, `$variables` and `;` chaining, so after the "sway" keyword I take the rest of the line as one string. I trim only the leading space, and the trailing space is probably trimmed too. Inner spacing, quotes and semicolons stay as written. A bare "sway" with nothing after it has no command, so it should be rejected as "no Sway command" like the other malformed lines.

In the parser test, the extended config should show that workspaceLeft keeps `exec "$menu"  --x ; workspace 2` exactly. The empty spotlight line adds a sixth problem mentioning "no Sway command", and the override count rises to two. In the session test, I pin down four cases. The name alone detects Sway. The socket detects Sway with an empty variable, even when the bus says Plasma. The socket beats XFCE. KDE beats the socket.